The login and registration dialogs each build their form fields and their bottom button row by hand, and they do it the same way. Each field is a line edit with a placeholder, optionally masked for passwords, added as a labelled form row. Each dialog then has a horizontal pair of buttons where the first one gets the "primary" styling. This duplication makes it easy for the two dialogs to drift apart in look or behaviour. The setup code in both dialogs should shrink to the intent, and the visible result should stay exactly as it is today.

Right now RegisterDialog::setup_ui creates four QLineEdits one by one. It sets a placeholder on each, turns on QLineEdit::Password echo mode for the password and confirm fields, and adds each one to the QFormLayout with a label. Then it builds a QHBoxLayout, gives register_btn the object name "primary" so the stylesheet treats it as the main action, and adds register_btn and back_btn in that order. LoginDialog does the same thing with two fields and login_btn/register_btn. The shared helper module already holds make_dialog_title, make_remember_checkbox and make_dialog_status_label, so the natural home for the repeated parts is there, next to those.

I'll add a field helper that takes the form, label, placeholder and a secret flag and returns the line edit. The dialogs still need to keep pointers to their inputs. I'll also add a button-row helper that takes a primary and a secondary button. The primary object name is assigned inside it, so callers can't forget it or put it on the wrong button. I considered a generic row helper that takes a list of buttons, but both dialogs have exactly two buttons and only the first is primary. A two-argument form states that role more plainly. Connecting the clicked signals stays in each dialog, because the slots are dialog-specific.

The order matters. Fields must be added in the same sequence so the tab order and row layout stay the same. Buttons must keep primary on the left. Once the inline QHBoxLayout is gone, this file no longer needs its include; the helper's source includes what it uses. A test should check that the password fields are masked and the others are not, that the placeholder and label text are unchanged, and that only the first button has the "primary" object name.